The JNI bridge calls the engine's exported functions (rvxFileInfoV3, rvxFileInfoV4 and the rest) directly from every entry point. A test build has no way to step in between the bridge and the engine. That means it cannot hand a scripted engine the caller's script before a call, collect the report afterwards, or stop a call when something goes wrong while doing so. Every engine call, the file-info ones included, needs to go through one common point that knows the JNIEnv.

Today fileInfoCall takes a plain function pointer with the engine's signature, a path and a FileInfoRec pointer, and stores its std::int32_t result. A nonzero value is thrown as an engine error through classes.exception. The two JNI exports pass rvxFileInfoV3 and rvxFileInfoV4 straight in. No JNIEnv reaches the call, so nothing between the bridge and the engine can talk to Java. The other bridge files (text, property, stream) are being moved to rvx::engine wrappers in engine_seam.h that take env first. This file has to follow so the seam really covers every call.

I make engineCall take env and return an engine::Result, which I read as an optional-like int32_t. An empty result means the seam itself failed and probably left a Java exception pending. In that case I return nullptr without throwing an engine error, which mirrors how callEngine returns nothing when an exception is pending. A present nonzero value keeps the old path through throwEngineError. I keep the call inside the scope of the NativeBuffer, so the path is still freed before anything is thrown, and the zero-filled record stays as it is. Tests should check three cases: a zero result builds the object, a nonzero one throws the V3 or V4 exception with that code, and a seam failure passes on its own pending exception without also throwing an engine error.